Pictures whose bitmaps are larger than what gets decoded in one go need to print and render properly. Printing such a scan should stay reasonably quick, and we want a benchmark to track it. The case to measure is a very large bitmap printed at printer resolution into a small box. Each round must start from fresh bytes so that earlier decodes cannot hide the real cost. This lets regressions in the large-picture printing path show up.

The benchmark file already times drawing a picture the first time and drawing it again. Nothing there measures a bitmap that is too large to decode whole. That is the case where printing has to read the image row by row at the output's resolution, and not decode it once and scale it. I want a benchmark built the way the new large-picture tests are built. It uses a 6,000 by 6,000 banded bitmap from the shared LargeBitmaps support helper, in a 400 by 400 picture on a card. It is drawn with a Printer canvas at 300 dpi onto a 1200 by 1200 page, which is 4 inches square.

Cached decoding is the trap here. If the same TPictureData were set once and drawn over and over, later rounds would probably hit whatever is kept from the first decode, and the number would mean nothing. So in each round, with timing paused, I make a deep copy of the bytes, a new QByteArray taken from constData and size and not a shared copy, and call SetGraphic with it. Timing resumes only for the painter, the canvas and Draw, with the printing flag set. The page and the source data are built once, outside the loop. I report in milliseconds to match the neighbouring benchmarks. Checking correctness is the job of the tests, not of this benchmark.